The widget-placement helper is reached in inconsistent ways across the forms. Some call it through the `lib` namespace and others call it unqualified. It should be called under one name, `plat::placed`, next to the other `plat` widget utilities. That way every form refers to it the same way, and the helper can live in the platform layer without stray references.

Today the Moon and Tide Strength table constructor builds each read-only memo with `lib::placed(new plat::TMemo(box), ...)`. It passes an object name ending in the section suffix and a rectangle offset by `y`, then sets read-only and an always-on vertical scroll bar. The maneuverability, poison-type and spell forms use the same `lib::` qualification. The advantage editor and load dialog call `placed` unqualified, which probably resolves through a using-declaration or by argument-dependent lookup. The helper belongs with the `plat` widgets and calls such as `plat::onClick`, so every call site should spell it `plat::placed`.

I could keep a `lib::placed` alias so I don't have to touch every file. That would leave two names for one thing, so I'm rewriting each call site instead. The arguments stay exactly the same, so geometry and object names shouldn't shift. I still need to check for any remaining `lib::placed` or unqualified uses that would stop compiling. A build of all forms, plus a check that the memo names and rectangles look unchanged, is the test that matters.